When writing an extracted member fails partway, for example because the disk fills up, the half-written file still replaces whatever file already had that name, so the user loses the old contents and gets a broken file instead. A failed write should leave the existing file exactly as it was, with no leftover temporary file. Interrupted extraction should behave the same way. A member that is merely truncated in the group file should still be written out with the bytes that exist.

Today copyMember gets a bare FileHandle from createOutputFile, which writes to a temporary name beside the target. Each outcome then cleans up by hand. On kInterrupted it closes the handle and calls removeMemberFile. On kWriteFailed it deliberately calls finishMemberFile, which renames the partial temporary over the real name. That branch is the bug. The caller also has to recompute the blank-skipped path itself, and it has to remember to close the handle before deleting or renaming.

The smallest fix would be to call removeMemberFile in the write-failure branch. But that keeps the cleanup spread across every exit, and any new early return could leak a temporary file. I would rather have one object hold the handle, the name it was created under, the inputs, and a marker saying whether the temporary still exists. Its destructor discards the temporary. An explicit discard closes the handle and deletes the file. Placing closes the handle and renames the file, including the junction fallback, and discards the temporary whenever the close or the rename fails.

copyMember then calls discard on interrupt and on write failure, and place on success and on truncation. The output_file wrapper needs a new signature, and its header probably has to pull in the member-file header. A test should make the write fail while a file of that name already exists, then check that its contents are unchanged and that no ".tavornik-" file is left behind. It should do the same for an interrupt. It should also check that a truncated member is placed with exactly the bytes available and still returns kIncomplete.